The file list in the open panel only reacts to mouse clicks. When the user moves through the list with the arrow keys, the highlighted file changes but nothing opens or previews, so the page no longer matches what the list shows. The picture preview also gives one vague warning for every failure: a missing file, a picture too large to load and a file that is not a picture all get the same message. Setting a picture file as the start-up card is accepted as well, and every later start would then try to read that picture as a card.

What I want: choosing a file by keyboard works like choosing it by mouse. Clicking the file that is already chosen opens it again, because it may have changed on disk. Merely focusing the list does not open anything. The preview warning says which of the three problems occurred. Only card files can be made the start-up card.

Right now OpenPanel connects only `QListWidget::itemClicked` to `onFileChosen`. Keyboard navigation changes the selection without emitting that signal, so the routine never runs for arrow keys. The test helper hides this by setting the current item and emitting `itemClicked` itself. I need the routine to follow selection changes. The obvious replacement is `currentItemChanged`, but that is wrong here: tabbing into the list makes its first item current without the user choosing anything, and opening a card on focus would discard the page.

So I listen to `itemSelectionChanged` and act only when something is selected. That still misses one case: a click on the item that is already selected changes no selection, yet the user expects it to reload the file, which may have changed on disk. I keep `itemClicked` for that case. To avoid running the routine twice on an ordinary click, the click handler acts only when the clicked item is the one that was selected before the press. I record that item in an event filter on the list's viewport, on `MouseButtonPress`, into `m_chosenBeforePress`. A click on a different item is then handled only by the selection change. The header needs the `eventFilter` override, the member and a `QListWidgetItem` forward declaration. The filter passes on to `SidePanel::eventFilter`.

In `previewPicture` I split the single condition into three ordered checks: the file does not exist, then `PagePictures::tooLargeToLoad(file)` says it is too large, then the pixmap is null, meaning it is not a picture. Each gets its own warning. The preview is set only when none of these apply, and it still calls `fitToWorkspace` at the end in every case. `setStartupCard` now also returns early unless `CardLibrary::isCardFile` accepts the item's text. Button 2 is probably already disabled for pictures, and this guards the action itself.

Since keyboard choosing can now open a card that vanished or cannot be read, the main window checks the result of `openFile` and restores the previous card source when it fails. The tests should pin down several things. Tabbing in leaves the default card untouched. Arrow keys switch between opening a card and previewing a picture. Button 2 on a picture writes no start-up card. A real mouse click on the already-chosen file reopens it. A click on a different file does not open twice. The test helper should use a real mouse click through the viewport so the event filter is exercised.